Deleting the last act with the "supprimer dernier acte" command removes it from the invoice, but the act still shows up in the results handed back to the calling program. The caller should lose the deleted act too. Any failure should be reported the same way as elsewhere.

Right now the handler for kCmdSupprimerDernierActe calls SupprimerDernierActe with a Refus and calls Signaler if it fails. That is all it does. The act is gone from the invoice, but nothing rewrites the act results the caller reads. So the caller keeps an act that no longer exists. I want to call EcrireResultatsActes right after a successful deletion, with a ResultatCloture. If that call fails, I signal c.refus, matching how other refusals are reported. When the deletion itself fails, I signal and return at once, so a refused deletion never rewrites the results.

I would rather refresh the results here than have SupprimerDernierActe write them itself. I am probably right that other callers of SupprimerDernierActe may not want the results rewritten, but that needs a look. A test should delete the last act and check that the written results no longer hold it. It should also check that a refused deletion leaves the results untouched.